An undo of a recorded rename batch can trust counts and names that never reached the disk. The folder is not flushed before the undo relies on progress the disk reported for a batch cut short, and it is not flushed before the undo writes its own end record. A power cut can therefore leave a record claiming names were given back when the folder lost them. A power cut can also take back the batch's last renames after its end was recorded, and the undo then stops on those lines. Undo should count only what lasts, and should treat such a lost tail as already given back.

Today `undoRecordedBatch` reads the record and the remaining state. Where the batch has no end record yet, it uses what the disk told about how far the batch got. It then walks the lines from last to first and calls `giveBack` on each new name. Finally it writes the undo record with `journal.writeUndo`, without checking anything first. Nothing makes the folder's renames last. Progress found from the disk could come from renames a killed process never flushed, or from leftovers only just removed. Such progress can vanish after a power cut even though a record already counts it. The closing undo record has the same weakness: it can outlast the renames it counts.

The folder handle gains `flushToDisk`. Where the entry has no recorded progress, that is `!recordedProgress(entry.value())`, I flush the folder before going on. If the flush fails I return `BatchFolderUnreachable` with the error code and the decoded folder path, because counting unflushed state is what I am trying to stop. At the end I write the undo record only if a flush succeeds. If it fails, the record still says the undo is running, and the next look at the batch asks the disk again. Journalling the end and settling interrupted batches get the same rule elsewhere, so all three paths agree.

The second problem is a tail lost after the end was recorded. Its last lines bear their old names, their new names are gone, and `giveBack` would fail on them. I add a check before `giveBack` for each line. The line counts as found back only if nothing has been renamed yet beyond such finds, that is `report.renamed == report.foundBack`. The new name must be absent, the old name present, and `whyNotTheFile` must find no objection. Such a line bumps both `foundBack` and `renamed` and tells the control. The first real rename breaks the equality. After that, a line in the middle that looks the same is not taken as lost, and it stops the undo as before. `BatchReport` probably needs a `foundBack` counter, which I still have to check.

Tests should cover several lost-tail cases: the last five of twenty lines lost, so five are found back with no refusal, and a lost line in the middle, which gets refused. They should also check that a batch that renamed nothing leaves no record, so the undo gives back the batch before it.